The user-program page is tied to the main window. Its source pulls in the main window, the window shell and the instrument link, and it registers its own menu handlers for receive, transmit and the program and notes files. After each of those actions the handler must remember to tell the page to redraw. Any new path that changes the program or notes document would leave the page stale. I want the page to depend only on its document and the platform shell, and to bring itself up to date with whatever the document now holds. The other pages are being reworked in the same way.

Today the page file ends with installProgramPage(MainWindow&). It builds the ProgramPage, hands it to setPageWidget, and registers six handlers. Two of them, RxProgramClick and TxUserProgramClick, run under the instrument lock and first show the page if the link is open. The other four handle saving and opening program files and notes files through chooseFile. The redraw is pushed by hand from inside the closures: page->showProgram() after a successful receive or program load, with a focus grab after the receive, and page->showNotes() after a notes load. That is the reason the file includes app/main_window.h, app/window_shell.h and link/link.h. The page itself never needed them.

That coupling is the real problem. The page can't be built or tested without a MainWindow, and the rule "whoever changes the document must redraw the page" lives only in those closures. I'll pull the installer out of this file entirely. The handler wiring moves to host-side code that talks to the window as a PageHost. MainWindow now derives from PageHost, and Page and FileRequest move into the namespace. The page's only outside dependency becomes platform/shell.h.

Instead of callers pushing, the page pulls. I'm adding refresh(), which compares m_document.programVersion() and notesVersion() against m_shownProgram and m_shownNotes. It calls showProgram() or showNotes() only for the part that moved, and each of those records the version it just drew. I prefer this to having the document emit signals, because it keeps ProgramDocument a plain model. I also prefer it to having refresh() rebuild everything on every call. showProgram() clears the tree, and showNotes() rewrites the text. Doing that on every host refresh would throw away the user's selection and expansion for no reason. The two version counters have to exist on the document and be bumped on every mutation, including loadProgramFile, loadNotesFile and rxProgramClick. I still need to check that each of those does bump them.

Edge cases need care. The stored version must match what is actually drawn, so I set it at the top of showProgram() and showNotes(), before the rebuild. A refresh with nothing changed must then do nothing. I also need to look at edits the page makes itself. editParameter updates one tree item in place. If that edit bumps programVersion, the next refresh will rebuild the whole tree, which is correct but could collapse it. I should see whether that is acceptable or whether the shown version should be advanced there too.

Behaviour must carry over when the handlers move. The receive handler still sets focus on the tree after a successful receive. Transfers still show the page only when the link is open, and still hold the instrument lock. Notes are still saved under the name exactly as typed, with no filter and no extension. File problems still come up as a warning message. The host now needs to call refresh() on the current page after each of these actions. This matches the screens page, where refresh becomes redraw, and the setup page, which calls refresh() after each model change.

Tests should build a ProgramPage on a bare ProgramDocument with a stub Shell. They should check four things. First, changing the program, then calling refresh(), repopulates the tree. Second, a second refresh() with no change leaves the tree's items untouched. Third, a notes change redraws only the notes. Fourth, a program change leaves the notes text alone.